A fund ledger report (資金収支元帳), run as `fund-ledger` with `--line` and optionally `--to-line`, is wanted. It should read like the general ledger: a carried-forward opening row, lines with a running balance, a month-total row at each change of month, and a closing total row. The rules for these rows already exist, but only inside the general ledger's writer. A second report would have to copy them and could drift from the first. Both ledgers should follow one definition of these rules, and the general ledger's output must not change.

The general ledger writer does all its bookkeeping inline. It keeps a running balance that starts at the spec's opening amount, adds credit minus debit or debit minus credit depending on the side, and tracks per-month debit and credit sums and the previous line's date. It closes a month when the "yyyy-mm" prefix changes and builds the month caption with a zero-padded month number from monthOf. It also accumulates a LedgerSummary of debit, credit, line count and final balance. The opening caption "繰り越し" and the total caption "　　　　合　　　計" are literals in the same function. Nothing of this can be reused by a fund ledger, which has its own columns and its own work table.

I don't want to make the fund ledger go through LedgerWriter, or give the writer a switch for it. The writer is tied to the WTBL2 layout, to entryOf, and to counter accounts and sub-accounts, and a fund ledger has none of that. What both ledgers share is the arithmetic of a run of lines. So I'll pull that into a small object, constructed from the opening balance, that reports the current balance and says whether a month ends before a given date. Closing a month hands back its caption, debit, credit and balance and resets the sums. The object tells whether a date continues the previous one, lists a line and returns the new balance, and exposes the summary. The opening and total captions become static on it, so both reports print identical text. LedgerWriter then only decides what to insert. The "balance only on the last line of a date" rule stays in the writer, because it needs to look ahead in the line list.

Some behaviour has to come through unchanged. The date-continues check must be asked before the line is listed, since listing moves the previous date forward. A ledger with no lines still ends in a month-total row. Today monthOf of an empty date gives 0, so the run's closing month should probably keep producing month 0 rather than skip the row. Month keys must stay year-and-month, so a period longer than a year doesn't merge two Aprils. The summary's balance must be the final running balance. The named opening caption still has to fit CaptionBytes after the account name is put in front of it.

Two smaller duplications go the same way. The Column shorthands text and number are defined both here and in the totals code. I'll make textColumn and numberColumn public there, with numberColumn taking an optional type, and have the totals file's local helpers forward to them. Reading a nullable amount from a query is a lambda inside readGeneralLedger. It becomes a shared ledgerAmountAt so the fund ledger's reader can use it too. On the printing side, the common page frame and the rule that marks a ledger's last row as a total under a rule should be pulled out as well. That includes font size, page numbers, how each group starts, and the merged subtitle with no seals.

Callers of the removed local helpers are all in this file. The replacement functions still need to be declared wherever the fund ledger code will include them, and I have to make sure nothing else relied on the old lambda or the local names.

The existing general ledger tests should pass byte for byte: month captions, the totals row, and blank dates and balances within a day. A new CLI test should check the fund ledger CSV. That means the 繰り越し row with 0, the dated line with its balance, " ＊＊ 05 月　計　＊＊", the total row, and after the total the advance line that no fund line takes. It should also check the PDF title, the account path, and the count "資金収支元帳に載らない仕訳 1件", and that a non-numeric `--line` is refused with an error naming fund-ledger.